Tests switch between the two-frames-at-once path and the pair loops by flipping one global flag that every stage reads. That is process-wide state, so it only works while no stage runs, and it couples unrelated stages. Each stage should choose its path on its own, so a test can pick the path per stage.

Today every stage reads the global TwoFramesUsable, which starts out equal to TwoFramesSupported. This test helper file has a TwoFramesChoice guard that sets the flag for its lifetime and restores it to TwoFramesSupported afterwards. Echo, DelayEcho, Reverb and AutoGain will instead test TwoFramesSupported && TwoFramesAtOnceAllowed(), and the tests will call SetTwoFramesAtOnce on the stage under test. Once that happens, the guard has nothing left to write to, so I delete it. I keep TwoFramesChoices(), which still offers false alone when AVX is missing. I take this route rather than keeping the global and guarding it better because any process-wide flag still rules out running stages concurrently while a test flips it.

I still need to grep for any remaining TwoFramesChoice or TwoFramesUsable users. The header comment also has to stop describing a global switch. One point to check: a stage's setting now persists after a test, since nothing resets it the way the guard's destructor did. Fixtures probably build fresh stages, but that needs a look. Tests should pin down that both paths give identical output per stage.